The desktop app writes its log messages nowhere that lasts, and its main window opens with an empty path instead of the local database folder. Sessions should leave saved log files behind, with only a bounded number kept, and the window should use the proper local data location.

Right now g_runDesktop sets up the translation and the tips, then builds MainWindow with an empty QString. So the window has no local database location, and Qt's messages reach only the default handler, which means a user cannot send back a log from an earlier session. The frame layer already has helpers that resolve folders, g_logDir and g_localDbDir, and a log saver that takes a folder and a count of files to keep. The fix is to wire these into startup rather than compute paths inside the window. I keep the retention count in a named constant, kKeptLogFiles = 10, so it is not a magic number.

Ordering matters. The warning about a missing translation comes before the handler is installed, so that one still goes to the default output. I install the handler before Tips and the window, so window creation and the event loop are captured. I uninstall it only after the window is destroyed and the final "event loop left" message is logged, so that line lands in the file too. A test should check that a log file appears in the log folder, that no more than the kept count remain, and that the window receives the local DB path.